When a PDF line is mostly Hebrew, the Word output already marks that paragraph as right-to-left and puts its words in reading order. The PowerPoint, HTML and Excel outputs do not mark it, so the line reads in the wrong direction there. Each of these outputs should mark such a line as right-to-left, and leave ordinary Latin lines alone. In PowerPoint, the Hebrew should also use the line's own font family rather than the viewer's default Hebrew face. The same page should come out right whichever format a user picks.

The right-to-left tests today cover only plain text and Word. `hebrewLinePdf` builds one line at 700, drawn in font F1 with a code-to-Unicode map, so that `kDrawn` extracts as a mix of Hebrew, numbers and the Latin words NASA and OK. `convert` runs `ExportWord` with a format and a destination and nothing more. Nothing checks the other writers. The text-direction and run-fitting work elsewhere (`isRightToLeftLine`, `rightToLeftTexts`, the right-to-left spacing in `fitRunsToLine`, the doubled `cellXfs` in the xlsx styles) needs a check at the level of the finished files.

A positive check alone proves little. A writer that marked every paragraph right-to-left would pass it. So I give the page a second line: "Rate 12.5 in 2014" at 640, in F2, a plain Type1 Helvetica with no map. That line has numbers and Latin words and no Hebrew, so it must come out unmarked. I put this behind a default `latinLine = false` argument so the Word test keeps the page it was written against. The F2 dictionary goes into the resources either way. It is unused when the line is absent, which probably changes nothing for the Word output, but I should confirm that test still passes. `convert` also gains a defaulted Excel-format argument copied into `param.nExcelFormat`. The Excel case needs it, and I expect 1 to select the xlsx writer, though that needs a look.

For PowerPoint I unzip slide1.xml and find the `<a:p>` paragraph that holds each line. The Hebrew paragraph should carry `algn="r" rtl="1"`. It should set `<a:cs typeface="Helvetica"/>` so the complex-script face follows the line's family. Its first Hebrew letter (ח) should come before NASA, which shows the line starts from its reading end. The Latin paragraph should have no `<a:pPr` and no `<a:cs` at all. For HTML I read page1.html. The Hebrew div should start with `dir="rtl"` and then its left:72 style. The Latin div should start straight with its style. Matching on the start of the element keeps the check from hitting some other attribute that mentions rtl.

Excel is the awkward one, because the marking sits in styles.xml, two steps away from the text. I find the index of the shared string holding the text. Then I find the sheet cell whose `<v>` is that index and read its optional `s`. Then I count that many `<xf` entries into `cellXfs`. Starting the search at `<cellXfs` matters, because `cellStyleXfs` comes first and has its own `<xf`. When `s` is missing, the style is 0. The Hebrew cell's format must carry `readingOrder="2"`. The Latin one must not. It must still keep its `<alignment`, so vertical centring isn't lost when the styles are split into two sets.

Finding the enclosing element is shared by the slide and the HTML. I take the nearest opening tag before the text and the first closing tag after it. The paragraph tag and its properties tag share a prefix, so the helper steps back past a properties match. If the text or either tag is missing, the helper returns an empty string. The PowerPoint checks assert non-empty first so that a failure prints the whole slide.

One test covers all three writers because they share the same PDF and the same claim: the right-to-left line is marked, and only that line. It needs `unzip`, so it asserts that `unzip` is installed before anything else. What it must pin down is that the marking appears on the Hebrew line and is absent from the Latin one in every format.